The main window does not handle the Track menu. When the active window passes a Track menu command up to the main window, the command is neither queried nor run, so it stays disabled or does nothing. The main window should own the Track menu's commands and dialogs and route them, so the Track menu works from every window.

Today CMainFrame::QueryCommand asks the window menu first and then the transport table. RunCommand falls back in its default branch to the window menu and then the transport. Nothing answers for Track menu ids, so any Track command the active window forwards up ends up disabled. I want the main window to hold three owned pieces, each in a unique_ptr like m_windows and m_activeCommands: the Track menu commands, the dialogs they open, and a handler that sits in the route. They get forward declarations in the header, and their setup goes in a CreateTrackMenu member. The handler needs an ActiveContext, built by TrackMenuContext, probably on top of ProgramContext.

In the route, the handler goes after the window menu and before the transport. It is gated by IsTrackMenuCommand so it never takes other ids. Both paths check for a null m_trackMenuHandler, so commands stay unhandled before setup. Tests should pin down that a Track id is queried and run through the handler, and that window and transport ids still route as before.